The command-line reporter, tarvella-cli, only works on Linux. On Windows it cannot find its own location, so the Sun table installed beside it is never located. Its report output also gets mangled by text-mode stdout, which turns each CR LF into CR CR LF. It should build and run on Windows and give byte-for-byte the same output it gives on Linux.

Right now main finds the executable by reading the /proc/self/exe symlink with std::filesystem::read_symlink and builds the Sun table path from that. The symlink does not exist on Windows, so exe comes back empty and the table lookup fails. The project probably now has a portable ExecutablePath() in core/platform.h, since other code (zone directory, test helpers) relies on it, so I'll call that instead of keeping a platform branch here. The second problem is line endings. The report already writes its own CR LF, but the MSVC runtime opens stdout in text mode, which would add an extra CR before each LF. Stderr has the same issue. I'll put both into _O_BINARY with _setmode right at the start of main, before anything is printed, including the --help usage text.

The CLI tests need matching changes on Windows. _popen has to open in "rb" mode, or the reading side strips the CR. A lone copy of the program needs the .exe name, and `cd /d` is needed to change drives. The tests should check that the output bytes are the same as on Linux, and that a copy of the program without the table beside it fails with one line on stderr.